FloatToString currently prints the shortest digits that read back to the same double, so everyday arithmetic results show noise, for example 0.1 + 0.2 printed with seventeen digits instead of "0.3". General float text should show 15 significant digits, correctly rounded with trailing zeros dropped, keeping the existing exponent-form rules. Every finite double must still produce text that reads back as a finite double, including values near the top of the double range. Text that is read back must also write the same text again.

Right now FloatToString asks std::to_chars for the shortest scientific form, strips the sign from the text, collects the mantissa digits and parses the exponent, then does its own layout. Shortest round-trip digits expose binary representation error, which is not what general display wants. The reference benchmark should compare against "%.15g" rather than "%.17g", and the header comment has to describe 15 digits instead of shortest. I keep the manual layout and only change how I get the digits and exponent. Passing precision 14 to to_chars in scientific format gives 15 correctly rounded significant digits. Unlike the shortest form, this can leave trailing zeros, so I strip them, keeping at least one digit. I take the sign from std::signbit and format std::fabs(value) instead of peeling a '-' off the text. Zero, NaN and infinity are still handled before any of this.

The catch is the top of the range. DBL_MAX rounded to 15 digits is 1.79769313486232e308, which is above the largest double and would read back as an overflow. So any magnitude greater than 1.79769313486231e308 gets those truncated digits with exponent 308, rounded toward zero. Tests should pin "0.3" for 0.1 + 0.2, "1.5" with no trailing zeros, and DBL_MAX and -DBL_MAX giving "1.79769313486231E308" with the sign. They should also check that the boundary value itself round-trips, that a carry such as 9.9999999999999999e22 moves the exponent correctly, and that reading the text back and writing it again gives identical text.